The calculator executable prints computed figures with a decimal point whatever the user's locale is. Under a German LC_NUMERIC, for example, users expect "1,50" but still get "1.50". The program should take its decimal separator from the LC_NUMERIC setting of the environment, and still print a point under the C locale. That way output matches the conventions the user has configured.

The existing CalcSeparatorTest cases already show that the figures follow whatever separator they are given. In the test above this one, the expected output is built around a separator value, and the lines print "(2" + separator + "50)". So the formatting code can already take a separator. What is probably missing is at the executable's entry point: it never asks the environment for the locale's decimal separator and likely passes a fixed '.' down. The fix belongs there. The program should read LC_NUMERIC at startup and pass the resulting separator through the path that already exists. The formatting layer should stay as it is and not start doing locale lookups itself. Setting the whole process locale would also be risky, because parsing input like "[1.5]" must keep accepting a point.

A test has to run the real binary through TALLIVAN_CALC_PATH with a controlled environment. It unsets LC_ALL, which would override LC_NUMERIC. It builds a de_DE.UTF-8 locale into a temporary LOCPATH with localedef and skips the test when localedef fails. It then checks that "a [1.5]\r\n#" gives "1,50" under German and "1.50" under C. The echoed input must stay "1.5" in both cases, so the test also pins down that the separator applies only to output.